In the reservation list, releasing a row that another desk has edited or deleted since the list was loaded goes ahead regardless, or ends in a generic insert-error message. The release should refuse a row that changed since it was listed, say it was changed elsewhere, and reload the list so the user sees what is stored. This keeps one desk from overwriting another desk's work.

Today frmReserve::Release checks only that the list is active and that the code parses, then calls ReleaseReservation with the bare number. Nothing records what each row looked like when it was listed. A reservation another desk edited after I loaded the list is released on top of that edit. One deleted or already released only gives a return other than 1, which shows "데이터 삽입 중 오류발생". The same gap exists in the trade-reservation form, the tax register and the payment ledger, and those get the same treatment. So I follow one pattern: keep a per-row stamp captured at list time, and pass a RowStamp of code plus optional stamp to the data layer. The data layer reports ReserveChangedElsewhere when the stored row no longer matches.

In LoadList I clear m_stamps. I pass ColCode to loadRecordset, probably so the stamp column loaded after the code stays out of the visible grid. Then I walk the recordset and map the code at ColCode - 1 to the stamp at ColCode. A code with no stamp sends nullopt, so the data layer decides. On ReserveChangedElsewhere I show MsgChangedElsewhere and call LoadList. Any other result that is not 1 keeps the old error. An inactive list or unparsable code maps to -1. A test should show that a row changed meanwhile gets exactly that message, leaves the stored data unchanged, and gets a reloaded list.